The sources wrap lines at a narrow width, which splits many ordinary calls, snprintf messages and one-line accessors across two or three lines. Trailing comments use two spaces in some places, and test bodies put the opening brace on its own line. Different files therefore look different, and small edits keep producing whitespace noise in review. I want one consistent layout across the whole tree, including the preset operations code, the interface code, the summary header and the tests. Behaviour, messages and public names must stay exactly as they are.

The preset operations file has no logic problem. Its layout follows an older, narrower line width. `tcPresetOps::iface()`, `lock_presets` and `unlock_presets` are each three lines for a single return. The `send_pset_take` call and several `std::snprintf` calls for "could not be fetched" and "factory locked" messages are broken after an argument. Guard clauses such as the clipboard check in `copy_presets`, the `check_preset_name` check in `rename_preset` and the bounds check in `factory_lock_presets` put a short statement on its own line. The interface, summary header and test files show the same habits, so this is a tree-wide style question, not a local one.

I plan to settle on one formatter configuration and apply it everywhere. Hand-editing a few files would drift again, and the aim is that nobody thinks about wrapping. The configuration I have in mind uses a wider column limit, probably 120. It allows short functions and short loops on one line. It allows short ifs on one line only when there is no else. It uses a single space before trailing comments and attaches the opening brace of `TEST` bodies. With those rules, `lock_presets` collapses to one line. `unlock_presets` stays wrapped, because its signature plus body does not fit the limit. That is expected and not an inconsistency. The `if/else` chains in `on_login` and `on_tcp_meter` in the interface file get split onto separate lines, because the else rule forbids the one-line form. That will look like lines growing in a change meant to shorten them, but it follows the rule.

I considered keeping the narrow limit and only fixing comment spacing and brace placement. That would leave the noisy wrapping in the message strings, which is the main readability complaint. Going wider also keeps each user-facing message on one line, so it is easier to grep for. In the summary header the aligned trailing comments on the struct fields get realigned. The `extra1` line breaks out of the alignment block because of its length. That is the formatter's choice and I will leave it.

The edge cases are about not changing meaning. String literals must not be split or re-joined in ways that alter text. The "Presets %d" versus "Preset %d" wording in `lock_each` must stay byte-for-byte as it is, even though it looks like a typo. Fixing it is a separate decision. The `static_assert` message, the enum values and the `PRESET_*` constants must be untouched. Any brace-less `if` or `for` that the formatter joins onto one line must keep the same body.

Everything else the formatter touches has to be reformatted in the same pass. That includes the interface code, the summary header and the summary tests, plus probably other sources I have not looked at yet. Otherwise the next person to run the formatter gets a large unrelated diff. Any CI format check or editor setting that assumes the old width needs a look as well.

For verification, the existing test suite should pass unchanged, since no logic moves. The one test change is layout in the summary tests: brace and comment placement, the rewrapped `cases` table and the joined `for` loop. A second formatter run over the tree should produce no changes. If there is a format-check step, it should pin that idempotence so the layout cannot drift again.